When standard output is a pipe or file that refuses the screen text, the program prints an error and exits with status 1. It does this without saving the open work to the export, so the user loses it. When the reader has gone away, a shell pipeline expects the program to die by SIGPIPE, as other tools do. Signals also go unnoticed during long scripted runs that write without waiting for input. A write that is blocked when a termination arrives should not hang or turn into a failure report.

Today give_up_on_output returns quietly when the output is a terminal. Otherwise it marks output_lost, prints the strerror message and calls std::exit(1), so the export that save_on_way_out would write is never saved. write_all treats any negative write as a refusal. Once write_output can return -1 with EINTR because a termination came while it waited, that interrupt would be reported as a failed write. Scripted answers come straight from the reader's buffer, so a long script may never reach the input wait, and signals pile up unhandled.

I will have give_up_on_output call save_on_way_out before exiting. Before its own message it also gives the platform a hook with the error, so the POSIX side can end by SIGPIPE on EPIPE when that signal was at its default. On Windows a gone reader is an ordinary failure, so that hook is null. The platform registers a signal-acting hook too. console_flush runs it before every block goes out, and write_all runs it and drops the text on EINTR. I use registered function pointers rather than calling act_on_signals directly because these hooks are only known per platform, and both may be null. There is a reentrancy risk: saving the export or ending by signal may itself write screen text, which could fail again and recurse into give_up_on_output. So save_on_way_out sets a leaving flag, and a refusal after that only marks output_lost and returns.

Tests should pin several cases. Writing into a closed pipe with SIGPIPE at its default must save the export and end by SIGPIPE with no message. With SIGPIPE ignored, it must save, print the message and exit with status 1. A SIGTERM sent while the output is blocked must end promptly with the export saved. A long script must react to a signal between flushes.